Leaving the live-aircraft limit at its default currently means "no limit", so a busy feed with a thousand aircraft in range fills the simulator. The default should instead act as the largest allowed count. The limit should also count every aircraft whose creation has been requested, including those still on their way into the simulator, so that it actually holds.

Today lf_countLimit returns Go at once whenever MAX_LIVE equals its defaultValue, so the default switches the check off. Otherwise it adds three things: the aircraft in STATE_IN_SIM, the size of g_recreateIds, and the size of g_liveCreationQueue. In a dense sky the default lets every aircraft through and the simulator fills without bound. I want the default to be a real ceiling, the largest value MAX_LIVE can hold, with no special case. Counting queue sizes is also fragile. An aircraft whose creation is already requested but not yet confirmed is probably in neither container, so it slips past the count. I will count it from the aircraft's own state instead: STATE_IN_SIM or STATE_CREATION_REQUESTED in g_liveAircraft. The farthest-aircraft swap through lf_isFarthest stays as it is.

The count from count_if is signed, so it compares directly with MAX_LIVE.get() and needs no size_t casts. The existing count-limit test should go on to set the default, fill g_liveAircraft past it with copies of an aircraft, run gf_enforceMaxCount, and expect exactly the excess in g_removalQueue. A longer busy-feed test with a small MAX_LIVE should show the limit filling and holding steady.